A request carrying a very large list of record numbers, such as antivirus_quarantined_remove with a million ids, makes the service's memory balloon. The way the parameter is de-duplicated costs far more than the request itself, on the order of a hundred megabytes. Such a request should be handled with memory close to its own size. The right records must still be removed, whatever the order or repeats in the list.

Today numberList walks the JSON array and converts each element with toInt. It drops numbers below 1 and uses a QSet<int> to skip repeats, so the list comes back in first-seen order. Every distinct number costs a hash node, and with a million entries that set dominates memory. The function's comment promises first-occurrence order. I need to check that the callers only use the result as a set of records to act on, and do not depend on the caller's order. I think that is probably true.

My plan is to copy the positive numbers into a std::vector reserved to the array's size. I then sort it, drop repeats with std::unique, and copy the result into the QList. One contiguous buffer replaces a node per entry. The order becomes ascending, so I update the comment and note why. An empty array or one that is entirely invalid still yields an empty list. A test should send a million numbers in descending order with a repeat, mostly naming no record. It should check that exactly the named records go and the others stay. The load benchmark can report RSS for such a request.